Several tests re-check behaviour that other tests already own. One change then breaks many unrelated tests at once, and it is hard to tell which behaviour actually regressed. I want the saved-sensors round-trip test to keep only what is specific to it.

Right now the saved-sensors test writes a list of devices, reads it back and compares product name, serial number and synchronised time. It also asserts `isPreviouslyConnected()` on the read item. At the end it checks the remove path. Removing "COM4" gives the "Can't remove non-existing key" warning and leaves `allKeys()` as just "SIM1". The test then removes "SIM1" and expects the store to be empty. The previously-connected flag and the plain successful removal are general behaviours, not part of the round trip. If either changed, this test would fail next to whatever test really owns it.

I'll drop the flag assertion and the final removal with its empty-store check. I'll keep the non-existing-key warning and the check that "SIM1" survives, because that is the distinctive edge case here. The other option is to leave the test alone and accept the duplication, but that is the noise I want gone. Before trimming, I still need to confirm that some other test probably asserts `isPreviouslyConnected()` after a reload and that removing the last key empties the store. If nothing does, that assertion should move rather than disappear.